In the document history dialog, "Remove Highlighted" is always clickable, even when no file in the list is highlighted. Pressing it then does nothing useful. The button should be available only while a file is highlighted, both when the dialog opens and after a removal.

Right now DocHistoryDialog wires removeButton to removeHighlighted and never touches its enabled state, so the button stays live whatever docFiles shows. I want the button state tied to whether docFiles.listIndex() is zero or above. That condition changes at three points. The first is when the user clicks in the list, which I cover with a docFiles.onClick handler. The second is when the dialog opens, so I set the state in open just before showModal. I place it after the early return for a missing path, since that path never shows the dialog. The third is after removeHighlighted, because the refresh of docFiles probably leaves nothing highlighted. I re-evaluate the state after the refresh step instead of forcing it off, so it stays correct if the list does keep a selection.

The history viewer and the plugin page get the same treatment, so the pattern stays consistent across these lists. A test should open the dialog and expect the button to be disabled. It should then select an item and expect it enabled, then click remove and expect it disabled once the list has refreshed.